A refined map cycle currently reports only whether it attracts. It does not say how strongly it attracts or in what manner. The cycle result should also carry the Jacobian's trace and determinant, taken once around the cycle. Those are the sum and the product of the two multipliers. With them, callers can judge how close a cycle is to losing stability without redoing the period Jacobian themselves.

Right now refineCycle builds the period Jacobian `around` and passes the whole Matrix to attracts. attracts computes the trace and determinant inside itself, applies Jury's conditions (|det| < 1 and |trace| < 1 + det), and then throws both values away. Only the boolean reaches MapCycle. The numbers callers want are already computed here and then discarded. I plan to add trace and determinant fields to MapCycle, both defaulting to 0.0, and fill them in refineCycle straight from around.xx, yy, xy and yx. Then attracts can take those two doubles instead of the Matrix, so the sums are computed once and the stored values are exactly what the verdict was based on.

Keeping a Matrix overload alongside would leave two places computing the same quantities, with a risk that they drift apart. attracts is a local helper, but I should still check whether anything else calls it. roundingHalo still needs `around`, so it stays unchanged. A test should check that the stored trace and determinant equal the sum and product of the multipliers for a known cycle. It should also check that attracting agrees with the two conditions on values near the boundary, such as |det| close to 1. A cycle that never converges should keep the zero defaults.